When a scene file is refused as damaged, the reason the decoder gives is only a string of Shift-JIS bytes. By the time it reaches a message box or a console line, nothing knows which listed message text it came from, so the window side cannot reliably show it in the user's language. This is worse when the text has a file name or number filled in. The reason should keep its identity as a listed text all the way to the point of display, and the scene file tests should keep compiling and checking reasons the same way.

Right now `SceneFile::Decode` fills a `std::string& reason`, and every test here that calls Decode declares one, and most stream it into the failure message. `DamageReasonsAreListedTexts` checks that each damaged input yields a reason found in `listed`, comparing raw strings. The message boxes, progress dialogs and the messages header are moving to `text::CoreText`: `Show`, `SetCaption` and `SetText` take it, and `scene::msg` now generates its texts as listed texts with `Format` returning `CoreText`. So the decode reason is now the odd one out, and Decode's parameter becomes `text::CoreText&`.

I could keep the string and have the display side look it up in the catalogue by its bytes. `Shown` in the outline code still does that for two labels. But it breaks for formatted reasons, where a file name or number is spliced in and the bytes no longer match any entry. Carrying the `CoreText` from where the reason is produced avoids a reverse lookup altogether. Callers that only need bytes, like the command-line dump tool printing to stderr, can take `reason.Sjis()`.

In this test file the change is mostly mechanical. Every `std::string reason` next to a Decode call becomes `text::CoreText reason`. In the listed-texts test the set lookup must compare bytes, so it uses `reason.Sjis()`. The `<< reason` in assertions still needs to print something readable. Whether `CoreText` already streams into gtest messages, or needs an `operator<<` or `PrintTo`, still needs a look. Either way I keep the reason visible when a case fails rather than dropping it.

The tests should still pin down what they did before. Valid encodes decode. The crafted records behind the checksum are accepted or refused as each case says. Out-of-bound positions are refused. Every damaged input gives a reason whose bytes are one of the listed texts. That last check is the one that guards the goal: a reason built ad hoc instead of from the message list would fail it.